Start-up spends a noticeable share of its time decoding the skin's compiled-in PNG pictures, including the outline images and the 1x faces kept for painting. The skin should instead be compiled in a form the program can read back without image decoding, while every pixel, alpha value and the opaque or transparent nature of each picture stay exactly as they are today. Truncated, oversized or unrecognised data must read as no picture, never as garbage, so a bad build cannot draw corrupted skins.

Today the skin generator writes `<name>.png` and `<name>@2x.png` for every picture, plus `playlist_outline.png`, through `save`, and lists them for skin.qrc. At run time `Skin::picture` builds a QPixmap straight from the `:/skin/...png` path and `Skin::outline` builds a QImage the same way. Both go through Qt's PNG reader, and the comment in `outline` already admits that decoding the pictures is a good part of start-up. PNG is the wrong choice here: the pictures are produced at build time by our own tool, so nothing is gained by compressing them in a format that must be inflated and unfiltered at launch.

I will add a small shared header, ui/RawPicture.h, with `EncodeRawPicture` and `DecodeRawPicture`, so the generator and the program use the same format. The generator gets a `saveRaw` that writes the encoded bytes through QFile, with the same "cannot write" message as `save` on failure. `save` stays because other outputs, such as the tray and theme icons, are still PNG. The compiled-in picture names switch to `.raw`, and so do the entries in `files` for the qrc. On the reading side, `Skin` reads the resource with `QResource::uncompressedData`, decodes it and, for the pixmap, wraps it with `QPixmap::fromImage`, keeping the device pixel ratio handling as it is. The `resourceName` comment in the header needs to match.

The decoder is where the edge cases are. An image with alpha should come back as ARGB32 and one without as RGB32; premultiplied input must un-premultiply so that it compares equal. Odd widths must not trip over row padding. A test should round-trip ARGB, RGB and premultiplied images and then feed empty data, data cut to 15 bytes, data one byte short or one byte long, a wrong leading tag byte and absurd dimensions, and expect a null image for each.